The walk jobs that run again "by path" after hitting a limit track that mode with a separate flag next to the start folder they were handed. The two can disagree, so the by-path code in ProbeJob and LookJob carries "no folder to open it below" failure branches for a state that should never exist, and the folder-open logic sits in a base-class helper used only by LookJob. There is also a folder-and-name overload of ProbeWavFormat that nothing needs any more. I want by-path mode to follow directly from having a start folder, and the unused probe entry point gone.

Today `WalkJob::ByPath` sets `by_path_ = true` and stores `top_` and `relative_`. The derived jobs test the flag and then have to guard separately against a null `top_`. `ProbeJob::Do` fails with "no folder to open it below" when `Top()` is null. `OpenBelowTop` returns a failed `FolderLook` with the same text when `top_` is null or `relative_` is empty. The only caller of `OpenBelowTop` is `LookJob::Do`. The flag and the pointer describe the same thing twice, and the guards exist only because they might disagree.

I want the mode to be defined by the pointer alone: the job runs by path when `top_` is non-null. Then `Top()` can return a `const Folder&`, and dereferencing it inside the by-path branch is always valid. The by-path branch of `ProbeJob::Do` can then call `fs_.OpenFileBelow(Top(), Relative(), &error)` directly. `LookJob::Do` can call `fs_.OpenFolderBelow(Top(), Relative())` inline, so `OpenBelowTop` and its header declaration go away. I'd rather not keep the helper just for its guard, because the guard only covers the inconsistent state.

One behaviour does shift. An empty `relative_` with a real top used to give a failed look; now it reaches `OpenFolderBelow` as is. Callers of `ByPath` and how `OpenFolderBelow` treats an empty name still need a look. The folder/name `ProbeWavFormat` overload also goes, along with its header declaration, and the remaining overload's comment must stand on its own instead of saying "as above". A test should pin down three things. A by-path `LookJob` and a by-path `ProbeJob` open the entry below the given top. A job never given `ByPath` takes the parent or path route. `ByPath` with a null top does not switch the job into by-path mode.